The shared writer test suite covers crop, soil and rain files, but it does not check climate files at all. Today there is nothing to catch a climate save that writes the wrong content for monthly, 10-day or daily data, or for daily data with measured reference evapotranspiration. There is also nothing to catch a save whose file-name bookkeeping is wrong after it succeeds, or which fails silently when the write goes wrong. Bring all four climate file kinds under the same writer checks as the other data kinds, so that climate saving is held to the same standard.

The writer tests are table-driven. Cases() returns a list of WriterCase entries, and each one carries a name, a file name, a fill function taking a Workspace and a variant, a writer, a DataKind, and the expected error code, which is kDataWriteError for every current entry. Crop and soil entries pass their Write*File function straight in. Rain goes through a small SaveRain wrapper, and its fill function takes an extra kind argument that is bound through a lambda, one entry per rain kind. Climate has no entries, so whatever the shared harness checks for a case is never applied to climate files.

Climate works like rain. The session holds an EtoKind byte that decides the file flavour, and I take it that 1 means daily, 2 means 10-day, 3 means monthly and 4 means daily with measured ETo, which fits extensions like PED, PEC, PEM and PMD. So I'll write a FillClimate(ws, variant, kind) that sets EtoKind and fills the station header (country, station, altitude, latitude, longitude) and EToYear. It also fills every monthly, 10-day and daily TClimatePeriod with values that depend on the month and on the variant, so that two variants produce different files. The daily loop is bounded by MonthLength(m). Only for kind 4 does it set DayETo, because only that file carries measured values. At the end it calls RecomputeClimateTables so that the derived tables agree with the raw periods and the writer never sees stale state. This needs the ETo-calc, climate-file and climate-recalc headers.

For the writer I'll use a SaveClimate wrapper in the same shape as SaveRain. It calls WriteClimateFile and returns false on failure. On success it calls ws.session.WriterSucceeded(DataKind::Climate, path) and returns true. This mirrors what the climate window does after a good save. Passing WriteClimateFile in bare would skip that bookkeeping, and the harness probably checks the recorded name and status.

Edge cases: the day loop must not run past a month's real length, and MonthLength is probably fixed at 28 for February, which I should check so that no leap-day slot is read uninitialised. The variant has to reach a field that every kind writes. TMin and the station name both do. Kind 4 also changes DayETo, which makes the measured-ETo file differ between variants as well.

What the test should pin down is whatever the shared harness already checks for each case. That probably includes a byte-stable round trip, distinct output for the two variants, the session's name and status being updated after a good write, and kDataWriteError with untouched session state when the path cannot be written. I'll add the four entries next to the rain ones and leave the harness as it is.